In the place look-up window, three messages always appear in English, even when the program runs in another language. These are the line about which date and time the zone offsets are for, the status after a search (including "Did you mean …?"), and the suggestion for the selected place's time zone. The window's other texts, such as "Places, %n found", are already translated.

These messages should appear in the user's language. A translator should be able to reword or reorder each sentence as a whole. Whatever the user typed, such as a city name, must still appear exactly as they typed it.

At present the window fills `lblBirthTime`, `lblStatus_` and `lblSuggestion_` from finished English strings. Those strings come from `OffsetsDateText`, `PlaceLookupStatus` and `ZoneSuggestionText`, and the window only converts them with `ToQt`. A finished string like that can't be translated: it is built by concatenation, with names and counts already pasted in, so no entry in a translation file can ever match it. The library now also offers each message as a list of sentences: `OffsetsDateSentences`, `PlaceLookupStatusSentences` and `ZoneSuggestionSentences`. Each sentence has a format, a count and its arguments. The English helpers remain for callers that want plain text.

On the desktop side, I translate each sentence whole with `QCoreApplication::translate`, under `zentara::LookupContext`, passing the sentence's `Count` so that %n forms get their plurals. I then fill in the arguments. The obvious tool for filling is chained `QString::arg`, but each call re-scans text that earlier calls already inserted. A city typed as "Foo%2" would then have its "%2" replaced by the next argument. So I fill %1 to %9 in a single pass over the translated format and copy the argument text in verbatim.

Edge cases in that pass: a '%' at the end of the format, a '%' followed by a non-digit, "%0", or a digit past the number of arguments is copied through unchanged. Only single digits are read, which is enough, because the "Did you mean" forms stop at five names. When a translation is missing, `translate` returns the English format, so the output reads as before. The sentences are joined with single spaces, matching how the English text joins them. An empty list gives an empty label. The column widths and list description are untouched.

Translators also need work. lupdate has to pick up the new `QT_TRANSLATE_NOOP` strings, and the translation files for `LookupContext` (probably the "PlaceLookup" scope) need regenerating. Tests should cover several things. First, the sentences' English text still matches the old messages, including "Did you mean" with one, two and five names. Second, an argument containing "%2" or "%1" is shown literally. Third, a sentence with a count picks the right plural form. Fourth, an untranslated run produces the same labels as the old code.